Refined poses often stop short of the best fit. The density footprint shifts with the pose, which leaves small steps in the objective, and a single refinement run stalls on them. Refinement should keep improving each start until it stops gaining, so that placements land where they belong.

Today refine_candidates runs refine_footprint once per start. It then places the atoms and rescores the result with the thread's FootprintScorer. The scorer's footprint depends on the pose, so the objective is piecewise and has small steps, and a line search can halt on one well short of the optimum. Restarting LBFGS from where it stopped often makes further progress. So I score the start first, then refine repeatedly for up to tune.refineRounds rounds. Each round's result is kept only if it scores higher, and the loop ends when a round gains no more than 1e-4. The bound keeps the cost predictable, and the improvement test stops a wandering run from making the score worse. searchScore is still copied from the start.

The Tuning struct needs a refineRounds field. The other tuning values for starts and counts probably also want widening while I am there. A test should check that refined scores never fall below the scores of their starts, and that results stay identical across thread counts.